The tray tooltip shows the network speed, and that text changes every second. When the user is already reading the tooltip, it keeps the old text and does not update. The tooltip on screen should switch to the new text at once, or close if the new text is empty. Tooltips that belong to something else must be left alone.

Right now TrayWindowShell::Modify calls window_.setToolTip(tip) on every update, even when the text is the same. SystemTrayShell::Modify does skip unchanged text. Neither one touches a tooltip that is already visible, and Qt only reads the tooltip property when it pops one up. So the open tooltip goes stale until the user moves off and hovers again. I'll add one free helper, FollowShownTip(before, after, owner), to this file and declare it in the header so SystemTrayShell can use it too. It acts only when the old text is non-empty, QToolTip::isVisible() is true, and QToolTip::text() equals the old text. Otherwise it could overwrite or hide a tooltip from some other widget. An empty new text hides the tooltip. Otherwise it re-shows at QCursor::pos() with the window as owner. The system tray icon has no widget, so it passes nullptr.

Modify will now guard on a changed tip, as the system shell already does, and call the helper before setting the property. A test should check three cases. A visible tooltip showing the old text takes the new text. An unrelated visible tooltip is left untouched. An empty new tip hides our tooltip.